The office pager's tab dragging (tearing a tab off into a floating window, docking a floating page back onto its origin's strip, reordering tabs with the arrow) is spread through the pager class. It keeps a cluster of loosely related fields: a dragging flag, the dragged page, old and last mouse positions, grab offsets, a dock list, a floated flag, the moved window, and a per-page accept flag. That makes the drag hard to follow and impossible to test without a live pager and real windows. I want the drag logic to stand on its own and be testable, with user-visible drag behaviour unchanged.

Today the pager runs the whole drag itself. PressStartsDrag either starts a classic reorder drag (BeginDrag plus the arrow window) or calls BeginTabDrag. For a floating page it calls BeginTabDrag on the origin pager, after pointing that pager's FFloatingWindow at the window around the page. BeginTabDrag computes the strip rectangle from FTabPosition and the tab height, fills FDockList, stores FOldMouseX/Y, FLastDragPos and the grab offsets FDragTabX/Y (the Y one includes a fixed 28), captures the mouse and clears the page's FDraggingAccept. DragTabMove, DragDockedTab and EndTabDrag then share all of that state. The page's FDraggingAccept doubles as the "drop here" verdict, and together with FTabDragFloated it decides whether a release counts as a drag or as a click.

The decisions themselves are pure geometry and bookkeeping. One is when a docked tab tears off: more than 10 px across the strip, or more than 100 px beyond its ends. Another is when movement counts as along the strip, which is more than 5 px from the press. A third is when a floating window's pointer is over a strip that docks the page back. Only a few points actually touch the pager: reading the tab rect and client point, floating the page, showing or hiding the reorder arrow, doing the drop, capturing the mouse, and resetting the down-tab highlight. So I'll move the state machine into a member object, FTabDrag. The pager will serve it through a narrow private host interface: SetDragCapture, SpotOf, TearOff, ShowReorderTarget, HideReorderTarget, DocksHere, FinishReorder and TabDragEnded. A fake host can then drive the drag in tests. I could instead have pulled the fields into a struct and left the logic in the pager, but that would not make the drag testable on its own. The floating-window and shortcut-hint pieces are being split out the same way, so this matches that direction.

The pager keeps the parts that are really its own. BeginTabDrag still works out the strip and the grab offset, then hands the page, press point, strip, grab and a horizontal flag to FTabDrag.Begin. TabDragMessage turns WM_LBUTTONUP into FTabDrag.Release, whose result still says whether the release was consumed, so a tab pressed in place is still clicked. WM_CAPTURECHANGED to another control still ends the drag. FloatPage now tells FTabDrag which window to move, which replaces the FFloatingWindow copying in DragDockedTab. DragTabMove and EndTabDrag are still called, so they should probably become thin forwards; I need to check the header.

Several edge cases need care. TearOff holds a TControlRef to the page's pager, because FloatPage can free things, and it returns null if the pager is gone. TabDragEnded takes a possibly null page, which replaces the old "handlers of the move may have freed it" re-check. It recomputes FFloating from whether the page now sits in a clone, then clears FDownPageIndex. SetDragCapture releases capture only if the pager holds it. DocksHere keeps the old rule that a page never docks onto the pager it is already in. FinishReorder drops only when reordering is on and the drag said to drop, and it always hides the arrow.

Other code has to follow. The header drops the old drag fields and gains FTabDrag and the new base. The floating-pages code now uses FTabDrag.SetMovedWindow instead of FFloatingWindow. Any other use of FDraging, such as guards elsewhere in the pager, should move to FTabDrag.Dragging(). The `<cstdlib>` include goes, since std::abs now lives with the drag.

Tests for the drag object against a fake host should pin down these behaviours:
- The tear-off thresholds on both orientations.
- The more-than-5-px along-strip rule before the reorder target shows.
- A release with no movement returns false, so the click still fires.
- A release after an accepted reorder calls FinishReorder with a drop at the release point.
- A floating drag moves the window by the grab offset and docks back when the pointer enters the strip.
- A host that frees the page mid-drag ends cleanly.